Some lines in the shop screen's drawing code do not follow the project's formatting. The call that draws the Buy button runs past the column limit. The call that draws the help text at the bottom breaks its arguments across lines with no need. The wanted result is the same layout as the rest of the codebase, so formatter runs give no diffs, with no change in behaviour.

In draw_shop_screen, the draw_text_button call for each entry's Buy button is written on one long line, with the dimmed-or-plain look picked by comparing party.coins to price. That line goes past the column width the other files now keep. Those files break long calls at about 120 columns and continue the arguments under the open parenthesis. Further down, the draw_text_in_window call for the "Press the Buy button…" help text puts window and corners(30, 450, 290, 530) on two separate lines, though they fit on one. I will wrap the Buy button call after the label and put the ternary on the continuation line. I will also join the window and rect arguments of the help text call.

Nothing else changes. The comparison party.coins >= price, the rects, the font sizes, the colours and the help string all stay the same, so the screen draws exactly as before. A test only needs to confirm that the file builds and that the formatter leaves it alone. No rendering test is needed.